On Wayland, zelto cannot copy or paste. Clipboard and primary-selection sends and gets do nothing, so text copied in zelto never reaches other clients and their selections cannot be pasted in. The Wayland backend should offer zelto's selection, serve requests for it, and paste offers from other clients. The type preference and the paste size cap should match what X11 already does.

Today the X11 transfer file holds two pieces that are not really X11-specific. best_offered_type walks the offered atoms, skips zeros, and keeps the lowest index found in the accepted list, so earlier entries are preferred. PasteBuffer::append appends only what fits under limit_. It returns true the first time a piece overflows, through drop_rest, which flips truncated_. Wayland needs the same ranking over MIME strings, announced one at a time per offer, and the same capped accumulation when reading from a pipe. So I am moving both out of this file into shared code, probably, rather than copying them into the Wayland side. Nothing else here should change: chunk sizing, the selection-request decision, INCR pieces and 16-bit packing stay where they are. The X11 callers still need a look so that they pick up the moved definitions.

OfferKeeper then has to remember a best type index for each offer, and its selection_offer and drag_offer return the offer together with that type. The tests should pin down several cases. An offer's best type does not change when a later offer announces other types. An image/html-only offer has no type. text/uri-list ranks at 0 and UTF8_STRING at 2. A null selection clears the clipboard offer. A dropped drag offer passes to the taker without being destroyed.